Today, importing vCard or CSV files into a book always appends every contact. Contacts that are plainly people already in the book (same name, phone or e-mail) become second copies, and the user has to find and merge them by hand afterwards. The import should notice these likely duplicates and report how many there were. It should also let the user choose among three options on the command line: add them anyway (the default, so current behaviour stays), leave them out, or merge each into the existing record it pairs with. When nothing new is added, the book should not be rewritten.

RunImport opens or starts the book, then calls ReadFiles. ReadFiles hands every batch of parsed records to the book through a RecordBatchSink that calls AppendCommittedRecords, unless it is a dry run. It returns one count: how many records were read. Later that count is printed as the number of records "felvéve" (taken in). Nothing looks at whether a contact matches a record the book already holds. The duplicate rules do exist as a separate facility, the duplicates command and merge with their pairing by name, tel and email. Import just never uses them.

The natural place to check is the batch sink. Records are never held twice, so I can't collect everything and filter it afterwards. Each batch has to be judged against the book as it arrives. I'll give ReadFiles a pointer to a duplicates::TImportPlanner in place of the dry_run bool. A null planner means dry run, which keeps the early return. Otherwise the batch goes through planner->Take, and only what it returns is appended. Skipped contacts are dropped there. Merge candidates are recorded rather than appended. Merging inside the sink would modify records while the planner still indexes the book, so the merges are applied once at the end. That happens through planner->Finish, then ApplyMerge, still inside the try block, though only the sink throws BookRefused. The planner is built only when not a dry run, after OpenOrStart, so it sees the book as opened.

Because "read" and "added" now differ, ReadFiles returns a small FilesRead struct with both counts. The "nothing readable" check stays on counts.read. The final line reports counts.added. A dry run still reports and leaves the book unchanged.

There are several edge cases. With skip, or with merge where nothing changed, the book may be unmodified. In that case I print the paired report with "nem változott" and return success without saving, so the file isn't rewritten for no reason. Merging can overflow a record's list slots. The help text promises that such items are named and left out, so after the save I print each left_out entry with its 1-based record number, the list label and the value converted from the book's text encoding with ansitext::ToUtf8. The paired report itself is printed only when non-empty, so imports without duplicates keep today's output. An unknown value for --duplicates has to be a UsageError, in the same way as --format. The option is parsed up front so a typo fails before the book is locked. BookRefused still reports that the book did not change when the append throws, but merges applied before a failed save deserve a check of the save path.

Beyond the code, the Args construction must accept "duplicates" as a valued option. The usage line and the long help need the new option and a plain statement of what "pairs" means and what merge keeps: the record's values kept, empty fields filled, lists joined. The exit-status text still says 0 means records were imported. A skip-only import that adds nothing also returns success, which is probably right but worth rereading.

Tests should run the CLI against a small book with a known duplicate and pin several things. The default adds and counts the duplicate in the report. Skip leaves the file byte-identical and says so. Merge fills empty fields and joins lists into the first paired record without appending. An overflowing list prints the left-out line. A bad --duplicates value exits with the usage status. Dry run with --duplicates touches nothing.